Reading a large EDS-style statement file is slow. The tokenizer handles every byte of keywords, quoted text, comments and indentation one at a time through its full statement-reading state machine. It also builds a fresh string for every argument of every statement, and a large file has millions of arguments. I want the argument reader to get through large files much faster. The caller must get exactly the same arguments as now: keyword digit splitting, UTF-8 and Windows-1252 handling, empty-quote and empty-field placeholders, and line counting must all be unchanged.

Right now GetArg clears the caller's CStringArray and runs one loop per byte. Each byte passes the line-end and comment checks; outside a comment it also passes the quote check, and outside a quote the switch. AddValue then turns m_strToken into a CString, runs it through Decode and calls Add on the array. Decode itself returns a new CString even when the text is plain ASCII or already valid UTF-8. So the cost comes from two things. The first is per-byte dispatch over long runs that need no decisions: the inside of a keyword or value, a quoted string, a comment to the end of its line, or blanks. The second is per-argument allocation, both in Decode and in growing the array.

For the dispatch cost, I'll let the state machine keep deciding where a run begins. Once it has accepted the first byte, I'll take the rest of the run straight from the buffer. For unquoted text, a run ends at any byte the switch acts on. A 256-entry table marks bytes 33 and up as plain, except '"', '$', ',', ';', '=', '[' and ']'. That also stops the run at blanks, control bytes and line ends, so the loop still sees those. Quoted text runs until a byte below 32 or a '"'. This matches the old rule, which appended only bytes of 32 and above while inside a quote. A comment is skipped up to '\n', '\r' or a 0 byte, so the bad-byte and line-count handling still happen in the loop. Blanks are skipped over spaces and tabs only. Every run stops at m_nBufLen, so a run crossing a block boundary simply resumes through the normal loop after the refill.

I need to check the part of the loop before the switch to confirm it does nothing per byte that a run would bypass. I also need to confirm the table's separators match every case the switch handles. If some other byte has a case there, it has to be excluded from the table too.

For the allocation cost, the text of each argument goes into one reused std::string, with (offset, length) spans beside it. Decoding becomes Decoded. It returns a view of the input when the input is ASCII or valid UTF-8, and it converts into a member scratch string only when the input is not. The statement loop moves into ReadStatement, so its many return paths all end in one place. GetArg then calls SetSize once and assigns each element's std::string in place. Those strings probably keep their capacity from the previous statement, so steady-state reading mostly avoids allocation. I considered the simpler route of keeping Add and only speeding up Decode. I rejected it because it still allocates one CString per argument. The pending keyword from a statement missing its ";" still goes through m_astrPending, and it is replayed as spans.

AddValue keeps its trailing-digit split on the first argument. It now works on a string_view. The signatures of IsValidUtf8 and FromWindows1252 change to take views. The header needs the new members and the string_view, utility and vector includes. SetSize must also shrink the array when a statement has fewer arguments than the one before, so no stale entries are left behind.

Tests should compare output with the old reader on tricky input. That means keywords and quoted strings split across a buffer boundary, quotes containing control bytes, and comments containing a 0 byte or ending with "\r\n". It should also cover a keyword with trailing digits, Windows-1252 bytes next to valid UTF-8, empty quotes and doubled commas producing " ", and a missing ";" before a following "=". Line numbers should be checked as well, along with a long statement followed by a short one.